The desktop app cannot show the service's health report for a plan. After the service converts a file, or when the user asks for a health check, the health drawer needs the service's short report, or a plain sentence explaining why it could not be had.

The session side expects a HealthReports implementation that it can ask for the teaser of an analysis id. The answer is either JSON text or an error sentence. On the cloud side, ServiceConverter already turns service answers into session types, and failures go through toolFailureMessage. Nothing yet fetches a teaser. I'll add ServiceHealthReports, which holds the ServiceClient, awaits m_client.teaser(analysisId) and maps the variant. An ApiError becomes out.error through toolFailureMessage with ToolFlow::Health, so the wording matches the other health-check failures. A QJsonObject is serialised as compact UTF-8 JSON into out.teaser. I'm keeping the payload as raw JSON text instead of parsing it into a struct, because the session stores health.teaser as a string and the drawer reads fields out of it. That means the cloud layer doesn't fix the shape of the report. Polling while the service is still working probably lives in the client's teaser call.

Tests should pin down two things. First, a converted CSV reaches Ready with a non-negative overallScore. Second, an explicit check uploads the original bytes under the file name until the plan is edited, and after an edit it uploads the plan written out again.